Reading the pseudopotential data sets at the start of a Quantum ESPRESSO run is slow. Each element's UPF file is opened, parsed and has its numbers read one after another, and this reading takes most of the time before the projection starts. With several elements, the files should be read side by side on all threads.

Everything the user sees must stay the same as with one-by-one reading: the run log lines in file order, the "only supports PAW" error for a non-PAW file, and, when a file is damaged, the same first failing file reported with its own lines.

Today `setupAugmentation` walks `_QESPRESSOpseudoPotentialFiles` and calls `_QESPRESSOReaderAugmentationUPFFormat` for each path. That function builds a `UPFDataSet` from the path, which reads the header. It then checks that the type is PAW and runs the species and element checks. Only after that does it call `upf.readDataSet()` to read the rest. The parsing and the number reading for each file run in sequence on one thread, and that is where the time goes.

The files are independent of each other, so I want to parse them all at once before the per-file reader runs. I will do this in a new step at the top of `setupAugmentation`: a `#pragma omp parallel for` with a dynamic schedule of 1, because the files can differ a lot in size. Each file gets a prepared record holding the parsed `UPFDataSet` and two message/exception pairs. One pair covers the header read. The other covers `readDataSet`, which I run only when the header parsed and `getPseudoType()` is "PAW", because the sequential code never reads the rest of a non-PAW file. The records go into a map keyed by path. If that map is already filled, the step returns without doing anything, so calling it twice costs nothing.

The reader then looks up its path instead of parsing. First it replays the header messages and rethrows any header failure. After the checks that sit between the header and the data reading, it replays the data messages and rethrows any data failure. This keeps the log order and the reported error exactly where they were. It also covers one edge case: if a species check throws, the data lines of that file are never replayed. That matches the sequential case, where `readDataSet` never ran. Because files are still handled in list order, the first failing file is still the one reported. A later file's failure stays hidden until its turn comes.

I could have made `UPFDataSet` faster on its own, or parallelised its parsing internally. But one file gives little to split, and the other parts of this work already use the same pattern of capturing per task and replaying in order. Those are the k-point Miller indices and the spline setup in `Augmentation`. Letting the threads write to the log directly would interleave lines and could report the wrong file, so capture and replay is required. Exceptions must not leave the parallel region, which is why they are stored as `exception_ptr`.

Outside this file, the header needs the `PreparedDataSet` declaration, the new member function, and the `_preparedDataSets` map. I still need to confirm three things. First, that `UPFDataSet` parsing is free of shared state and can run on several threads. Second, that `MessageCapture` captures only the current thread. Third, that repeated paths in the file list behave correctly, since the map keeps one record per path. All parsed data sets now stay in memory together, which should be acceptable for a handful of elements.

A test should show that a run with several elements writes the same run log, line for line, as sequential reading. A second test should use a damaged header in a later file together with a damaged data section in an earlier one, and check that the earlier file is reported with exactly its own lines. A third should check that a non-PAW file still produces the same PAW error.